The JSON writer that turns records back into text is reached as hl::decode::encode_text, so writing output appears to belong to decoding. Callers that only serialize results, such as command bodies and tests, have to reach into the decode namespace for it. Writing should be its own concern, under an encode name, while output stays byte-for-byte the same: fields in table order under their first keys, absent optionals as null, empty vectors as "[]". The record-writer test should keep pinning that output.

The record-writer test pulls encode_text in with a using-declaration from hl::decode and checks exact strings. It covers a RecordItem given in its canonical object form and also with its keys reordered and its actor and related in array-shaped forms. It covers a RankOpts whose "limit" comes out as "maxResults" with the missing weights and thresholds as null, a CaseItem decoded from a two-element array, and an empty ActorRef vector. Everything it asserts is about the writer, yet the name ties the writer to decoding.

I am moving the writer to hl::encode::text and updating callers as the bridge side is reworked. Commands are moving away from per-key decode_arg and decode_optional_arg toward decoding their payload keys as one record, and the advice serialization and its command are leaving the engine file. Leaving encode_text under decode would keep that mixing in place. I am not keeping the old name as an alias. A leftover alias would let new code keep reaching into decode for output, and any call site I miss should fail to compile instead of quietly going on.

In this test only the spelling changes. I drop the using-declaration and call hl::encode::text directly at each assertion, and every expected string stays exactly as it is. That matters because the test exists to prove the output is unchanged. It should still pin key order following the field table and not the input order, escaped quotes inside names, the first-key rule (maxResults, not limit), null for absent optionals, and "[]" for an empty vector. Other users of encode_text elsewhere in the project probably need the same rename, and I still need to search for them.